When a serial device is unplugged or a network peer closes or resets the connection, the window keeps the link open as if nothing happened. The user is never told, and has to close the link by hand before reopening it. What is wanted instead is that the window says once, in the window and on stderr, that the link was lost and why. It should then close the link the way a click would, and a single click should open it again.</text>

Today the serial test for a device on linked terminals shows that the window does not notice a loss. After socat is terminated and the line is plugged in again, the test clicks the open button twice, once to close the stale port and once to reopen it. In the network and fault tests, a gone peer leaves the link open, and "Korvane::TimerRead_IRQ no data" is printed on every tick. The dead line gets polled over and over without anything telling the user.

I want the read path to treat a hung-up line or a closed or reset connection as loss of the link. When that happens, the window should show a reason message, for example "串口已断开: 输入/输出错误, 设备已拔出或挂断". It should also write one line to stderr naming the port, for example COM4, and then close the link through the same path a click uses. That means the descriptors get released and the button returns to its closed state, so one click reopens it. Frames that were already received before the loss must still reach the log and the view.

In this test, I capture stderr before terminating socat. A shared checkLinkLost helper then checks the window message, the exact console line, and the closed state. The extra click goes away. I need to check that the notice is given only once and that nothing more is printed on later ticks.